The counter-row test keeps its own private copies of the Reset and Purge counter layouts: columns, labels and the second label's position. Each operation also declares its own copy. If someone moves a label on the Reset or Purge screen, the test still checks the old layout and passes. Those layouts should be defined once, in one place, so the screens and the test cannot drift apart. The test should state its expectations as how far the second label moves, not as fixed columns.

Today the test file defines ResetRow and PurgeRow as constexpr CounterRow values, and they duplicate the Counters constants in the reset and purge operations. Each case stores an absolute secondLabelCol, for example 40, 41 and 45 for reset, and 45, 46 and 47 for purge. So the test is pinned to numbers that merely happen to match the screens. Nothing ties them to what the screens actually draw. If a screen layout is edited, the test keeps passing against stale values.

The cause is the duplication, so the fix is one shared definition. I'll put PurgeCounters and ResetCounters as inline constexpr values in the header next to CounterRow and FitCounterRow. Each operation's Counters then becomes a copy of the shared value. The test drops its local rows and uses the shared ones.

I'll also rewrite the expectations. Each case now records how many columns the second label moves right of the given column, and the check compares against given.secondLabelCol plus that amount. This keeps the cases meaningful if the base column changes, and it states what FitCounterRow promises. The layout stays as given while the largest count fits before the label, and otherwise the label shifts just enough. The expected shifts are the same as before: 0, 0, 1 and 5 for reset, and 0, 1 and 2 for purge. The edge cases that matter are the boundary counts where one more digit no longer fits, 99,999 against 100,000 and 99,999,999 against 100,000,000, plus the empty file and a ten-digit count. The rendering part of the test, which draws both counters at their largest, stays as it is.